The editor test that checks cached layers never show stale content carries its own copy of two pieces of test plumbing: a lambda that sets a parameter from a plain value, and a nested loop that counts differing pixels between two images and collects the rectangle around them. Other tests, such as the chip repaint test, repeat the same pixel loop. These copies should become shared test helpers so every image comparison behaves the same and reports the same way. The test's comment also still lists the knobs among the layers kept as images, which should no longer be claimed.

Today `SesCalquesNeMontrentRienDePerime` defines `poser`, which looks up a parameter in `p.parametres`, converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. It uses it for "coupe2", "phase", "seuil2" and "sortie". After reopening the editor it compares the two image pairs pixel by pixel. For each differing pixel it increments a counter and grows a rectangle, then expects zero differences, reporting the width and the rectangle. The chip test runs a near-identical loop that only counts. Keeping these loops inline means each test can drift in how it measures a mismatch.

I'm moving the comparison into the shared test header next to `ecart`, as a function that returns both the count and the bounding zone. One result type then serves both callers: this test reads the count and the zone, and the chip test reads only the count. The parameter setter goes into a widget-oriented test header as `essais::regler`, so this file needs that include. That helper probably already serves, or will serve, other editor tests. Behaviour must stay exactly the same. The loop still assumes the two images have the same size and walks `a`'s dimensions. When nothing differs, the zone stays empty, and the failure message prints it only on failure anyway.

The comment should now name only the frame and the display's decor as cached images. It should drop the knobs, which, as I understand the current state of the editor, are no longer among the layers kept between paints; that still deserves a quick check in the knob code. The test itself pins down the same property as before. After changes to crossovers, phase, a threshold, output gain and then selecting band 1 alone, both captured images must match a freshly opened editor with zero differing pixels. On failure it must still point at the offending rectangle.